On a terminal, a failed or differing unit that the technician has already unplugged keeps its row in the station table. Today the only way to clear it is one port at a time. Pressing Enter should dismiss every such unplugged row at once, while the units still count in the totals. That keeps the screen readable during a long run.

Station::acknowledge(port) already removes one failed or differing slot and bumps acknowledgedFailed or acknowledgedDiffering, so the counts survive. What's missing is a bulk form for the Enter key. I'll add acknowledgeUnplugged, which picks every slot where needsLook(phase) holds and plugged is false, and returns how many it dismissed. I collect the ports into a QStringList first and only then call acknowledge on each one. The reason is that acknowledge calls removeSlot, which changes table, and that would break a range-for still walking over it. Reusing acknowledge keeps the counting and removal rules in one place, so I don't duplicate them. Plugged units are left alone, because the technician may still want to retry those.

The command side needs a stdin notifier that calls this on a newline, only when stdin and stdout are terminals. The view has to count the echoed line so it redraws over it, and the counter line should tell the technician that Enter dismisses. A pty test should pin down four things. The unplugged row shows "unplugged" before Enter and is gone afterwards. The screen leaves no stale line. "done 0, failed 1" still counts the unit.